The SSL import robustness test keeps its own private routine for randomly mutating script fixtures: changing bytes, inserting punctuation and script keywords, deleting, truncating, duplicating and swapping slices. Other import tests for script-like input, such as a game-script importer, want the same kind of seeded fuzzing. At the moment each of them would need its own copy of that routine. I want one shared script mutator in the import test support code, used by the SSL bad-input test and available to the others. The SSL test should behave exactly as it does now, with the same seed and the same number of cases.

Right now the SSL bad-input test file defines Mutate in an anonymous namespace. It runs 1 to 8 edits picked by rng() % 7. The edits are: overwrite a byte, insert a special character, insert a keyword such as "procedure " or "NOption(", remove up to 39 bytes, truncate, duplicate a slice of up to 199 bytes, or swap two non-overlapping slices of equal length. SeededMutationsOfFixtures passes Mutate to ImportTest::RunSeededMutations with seed 20240611 and 1500 iterations over three fixtures. Nothing about this is specific to SSL. The specials and word lists are general script tokens, so the function belongs next to RunSeededMutations in the shared import test header.

I'll move it there as an inline function called MutateScript in the ImportTest namespace, with the body unchanged. Inline is needed because the header is included from several test files. The local copy and its anonymous namespace go away, and the SSL test passes ImportTest::MutateScript instead.

The alternative is to leave Mutate local and copy it into the new game-import fuzz test. That invites the two copies to drift apart, so I'm not doing it. I'm also not changing anything in the body, not even the rng() call order. Any change there would alter the mutation sequence for seed 20240611. The existing test would then no longer cover the same 1500 inputs, and a failure it once caught might stop reproducing. Keeping the body byte-for-byte the same keeps the SSL run deterministic and identical.

The edge cases are unchanged: empty buffers (pos is 0, and the overwrite is skipped), and swaps that overlap or run past the end (skipped). No new test is needed. The existing SeededMutationsOfFixtures should still pass, including the check in RunSeededMutations that some runs produce warnings. Callers that want the shared mutator can probably use it directly.